The screen-playing bot mishandles a client who stays where she was after being dragged. It always has the heroine fetch and bring her item, but that only fits a dancer asking mid-dance. When a place refused the client (for example an empty shelf), the bot should get the place refilled and drag her there again. Fetching at her own place fills the heroine's hands with something nobody asked for.

Today `act` looks for a seat whose client was dragged for the current wish (`draggedFor == wish`) and is still there after `kWalkMs`. It then assumes she is asking during a service: it clicks a place that serves the wish, then clicks the client. That only fits places where the heroine helps along, such as a pad where she dances. A client who stayed because the target place refused her is treated the same way. The heroine then fetches at the client's own place and ends up holding an unrequested item.

To tell the cases apart I need two things. First, a `dancesAt(seat)` check: true when any wish the seat serves is in `helped_`. Second, a record of where the client was dragged, so I add `draggedTo` to `SeatState` and set it next to `draggedFor` at drag time. If the seat is not a dance seat, I click the `draggedTo` place to get it refilled and clear `draggedFor`, so the normal drag logic re-drags her later. I also set `clickedFor`/`clickedAt` so the bot waits before acting on her again. If `findSeat` finds nothing, no click is made and `act` returns false. A test should check that a refused client leads to a click on the refusing place, not on her.